The loading animation's group is a global that exists before main and lives for the whole program, but the definition it plays is created and destroyed by the match assets on every preload and release. The definition should live alongside the group: built before main, filled by the preloading, and emptied by the release. That way the group never refers to a definition that is not there.

Right now `match_assets::load_animations` news an `Anim_Mgr` into the `loading_anim` member. It loads `LOADING_ANIMATION` into it, sets `loop` to 1, wraps it in a `ref_ptr` into the global `loading_group`, and copies its width and height. `release_animations` clears the group, then calls `free_and_clear(loading_anim)`. So a program-lifetime object depends on a heap object whose lifetime belongs to `match_assets`. I'd rather keep the member gone and make the definition a global next to `loading_group`. I'll declare it just before the group in the same source file, so it is constructed first and destroyed after. The header comment should say both are built empty before main and both are let go of by the release.

A global can't be deleted on release, so `Anim_Mgr` needs a `clear()` that empties its frames and private copies. Both the destructor and `load` can call that instead of repeating the two calls. Because `load` clears first, a second preload reloads cleanly. Probably I should also check how `ref_ptr` treats an address it did not allocate.

For tests, the startup log should now show "Creating Anim_Mgr" then "Creating anim_group" right after SDL initializes. Preloading should create exactly one `Anim_Mgr`, the spark's, immediately followed by loading expl.ini, with its group after.